The processor works out the host tail length with a rule kept apart from the reverb patch. That rule leans on what the patch's tank loses per pass, so the two can drift apart. The processor's names also disagree with the parameter table: the read-out is called rt60 and the decay setting is called feedback. The header comment still counts twenty host parameters, a number that goes stale whenever one is added. I want the tail rule to live with the patch, the names to match the table's decay and decay read-out, and the reported tails to stay exactly as they are now.

Today the processor header pulls in a separate tail-length helper and declares tailSettings() as returning its settings type. The processor reads the patch's read-out through readBackRt60() into rt60Index and rt60Value, and looks up the decay host value as feedbackValue. Yet the table row it reads is P::decay and the read-out row is P::decayReadout. The rule's assumptions belong to the patch: the read-out assumes the loop loses the tank's decay loop gain, and the build-up time is measured in tank loop times. Keeping the rule outside the patch means a tank change can quietly make the reported tail wrong.

I'll move the rule into MainPatcher so it sits next to its constants. The patch will expose a TailSettings type, a static tailSeconds and a cap. The processor header then includes the patcher header in place of the helper, and tailSettings() returns PatchEngine::MainPatcher::TailSettings. The forward declaration of MainPatcher stays, though it is now redundant. I could leave the helper and have it call into the patch, but that keeps two homes for one rule. I'd rather have a single owner. The old helper files can probably be deleted once nothing includes them, but I still need to check the build lists.

The renames come with this. readBackRt60 becomes readBackDecayReadout, rt60Index becomes decayReadoutIndex, and rt60Value becomes patchDecayReadout. The word "patch" in that last name keeps it clearly apart from decayReadout(), which falls back to the settled value before the first block. feedbackValue becomes decayValue, and comments that mention rt60Value follow. The class comment stops counting parameters. The source file also gains a step that fills in defaults for parameters a saved state lacks, so the count really can change. The patch side renames its feedback inlet to loop gain for the same reason. patchDecayReadout is public and used by tests, so every caller has to move with it.

The tail test must keep its expected values: short 4.31, defaults 12.72 and long 56.75. The longest case must still hit the cap, now read from the patch. The test should also check the reported tail against tailSeconds applied to the settled read-out, with the test's own pre-delay, decay and a bass multiplier of 1. Before the first block, patchDecayReadout must still be 0 while the tail and decayReadout() already show the settled value. If those hold, moving the rule changed nothing audible to hosts.